A driver row's status line should say honestly what happened when a response file was loaded. Today, if the file starts with a point at 0 Hz, the row reports the points it kept and gives no sign that anything was dropped. A path that is a FIFO should be refused with a plain reason, not leave the window waiting for a writer forever. A symbolic link that loops back on itself should be refused with a plain reason. A file whose name is not valid UTF-8 should still load. The tests for the build window should pin all four cases.

Right now `driverStatusText` builds the status from the response's name, its point count, the first and last frequencies, and whether phase is minimum or measured. Nothing in it says that points at 0 Hz were skipped. The response is going to carry a count of those points, `pointsAtZeroHz`. When that count is above zero, the text should end with ", 1 point at 0 Hz skipped", or with the plural form for more than one point. `DriverRow::load` currently turns the QString path into bytes with `QFile::encodeName(...).toStdString()` in two separate places, and passes the result to `crossover::loadResponse`. I want one conversion, `systemPath`, in the shared file-names header, so the refusal text uses the same filename the loader actually saw. I still need to check that the response loader refuses FIFOs and loops with the same wording the design files will use ("it is not a regular file", "too many levels of symbolic links"). The design-file reader is moving to a shared byte reader, and the driver loader probably should share it too.

Most of this work belongs in the build-window test. I'll add a data-driven test, `aDriverRowSaysWhatItRead`, that takes three columns: the raw name as bytes, some text to put before the tweeter lines from `pellix_test::frdText`, and the expected status. The name has to be bytes. A name like "caf\xE9.frd" cannot survive a round trip through QString, so I build the path with `QFile::encodeName` on the folder plus the raw name, and write the file with `std::fopen`/`fwrite`. For the load call I convert the bytes with `pellix::fileNameFromSystem`, which is the route a real file dialog or drop would take. I expect the bad byte to appear as U+FFFD in the status while the file itself still loads with 480 points.

For the FIFO case I use `mkfifo` with read and write permission for the user. The loop case is a symlink that points at its own path. Neither of these gets any file content. The 0 Hz case puts "0 80 0" before the 480 log-spaced points from 10 Hz to 40 kHz. The expected status keeps the 480 count and the 10.0 Hz lower edge, and adds the singular "1 point at 0 Hz skipped".

The FIFO row matters most. If the loader opened it blindly, the test would hang rather than fail, so a passing run is itself evidence that the loader checks the file type before it opens anything. The test needs new includes: the design model, the file-names header, `<cstdio>` for the C file calls, and `<sys/stat.h>` for `mkfifo`. I'll compare against `row.status()` so the test checks the exact text a user reads.